Scene 110 waits for the player to stand still after landing and then starts a talk. Today that talk is always script 102, which is one of the third character's shop talks. So the first and second characters hear the wrong character's conversation when they trigger the scene, and the third hears a talk that belongs only to her opening. Each character should get her own stand-still talk: the first two show their own portraits, and the third gets her partner's radio call. The story tests should cover this so it stays fixed.

In `StoryScene::RunInMission`, scene 110 has a small step machine. In step 0 it advances only once `player.action == 0`. Step 1 calls `Script(102)` and resets the timer. Step 2 holds. The talk is hard-wired, but the scene can play in any character's mission. That is why everyone hears a shop talk of the third character, since 101 to 104 are the shop scripts. The scene test case even names it "third start", as if 110 were only her opening. That label is wrong and should become something like "stand-still talk".

The fix is to pick the talk by `game.character`. The new scripts are 41, 42 and 43, one per character. I'll keep them in a small table and expose them through a function declared in the story scene header. That way the scene, the data-set test that checks every caller's script exists, and the scene tests all share one source. I could branch on the character inside the scene code, but then the tests would have to repeat the numbers with nothing linking them.

An out-of-range character index shouldn't read past the table. I'll clamp to entry 0 for anything outside 0..2.

The scene test file keeps a list of script numbers, `kScriptsOfScenes`, that it writes out for the scenes. It needs 41, 42 and 43 added, or the new talks won't load in the test harness. In the data-set tests, the list of scripts callers need should include all three. A second data-set test should check that each script exists, is not in 101..104, and loads the portrait that matches the character. For the third character that is her partner's portrait, for the radio call.

The scene test should loop over the three characters. For each one it sets `STATE_STAGE_PLAY`, puts the player in action 25 (the landing pose) and creates scene 110. It then checks that no event player starts over a few frames. Next it sets action 0 and checks that the talk starting within a few frames has the expected script number, and that this matches `StandStillTalkScript`. Both the scene and the event player must be deleted between iterations, so one character's talk doesn't carry into the next.